The test for deconvolving a large picture in blended tiles only runs the stage with its fourth option switched on. The tiled path with that option off also needs coverage. A large picture should still be split into overlapping tiles and blended, the progress and log should match, and each tile should agree with deconvolving that slice on its own.

Right now LargePictureIsDeconvolvedInBlendedTiles calls runStage with the fourth argument set to true everywhere. That covers the full 201×1501 picture and the two reference slices, columns 0–1200 and 1000–1501. It then checks progress 30 and a log built by expectedLog(false, true, "0.0004", 1). It checks a 1501×201 single-channel output, and that the first 1000 columns of each row equal the left slice's result. The second argument of expectedLog probably mirrors that same stage option, so the expected log has to follow whatever the stage runs with.

I want the tiling path pinned with the option off. So I'm switching the flag to false in all three runStage calls, so the tiled run and both per-tile references use the same configuration. Otherwise the exact per-pixel equality means nothing. I'm also switching the matching expectedLog argument so the log comparison stays consistent. Progress 30, the "0.0004" value and the output shape checks stay the same. I still need to confirm in the stage code that tiling and the logged text behave this way with the option off, rather than assuming it.